Each widget test file builds its own QApplication through a private helper with its own argv name. When several of these files link into one test program, each helper calls new QApplication on its first use, so a second instance can be attempted. The tests also include appstate, programdir and uihelpers from their old shell location. We want a single shared QApplication per test program that exists before any test runs, and the includes should follow those headers' current location.

Today this sessions test header defines app() as a static QApplication built with argv "sessions_test", and the main-screen test does the same under "shell_mainscreen_test". Each helper constructs its instance on its own first call. Neither checks QCoreApplication::instance(), so two such helpers linked into one binary would both try to create an application. I'll make app() delegate to a shared helper, telvane::test::App(), which returns any existing QApplication and creates one only if none exists. The same header registers a gtest global environment so the instance exists before the first test. I keep app() as a thin wrapper rather than rewriting every call site, so fixtures that call it keep compiling.

The appstate, programdir and uihelpers includes move from shell/ to app/, and mainscreen stays in shell/. The main-screen fixture also switches from mainScreenHooks() to a MainWindowCommands member that is passed to TMainScreen. A check worth running is a binary that links both test files: it should create one application and both suites should pass in offscreen mode.